A quantity written through the line-quantity helpers is kept to six decimals, and one that rounds to 0 is refused. Nothing holds it to the bound of the books, though. A line quantity, a stock limit set by hand, or a count's difference from a stock below 0 can reach 1,000,000,000,000 and be written. Such a figure should be refused in words that name what it was, with nothing written.

Today QuantityToKeep refuses a vanishing quantity and otherwise returns KeptQuantity(sl), with no bound check. In the stock code, toStore wraps WithinLimit around StockQuantity, and given calls QuantityToKeep and then toStore, so that path is bounded and named. Other callers of QuantityToKeep get no bound at all, and SetStockLimits is one of them. The order also matters. A figure just under the bound can round up to it, so the bound has to be checked after rounding, on the figure that is actually written.

I'll add QuantityToWrite(sl, what), which returns WithinLimit(KeptQuantity(sl), what). QuantityToKeep takes a `what` that defaults to "数量" and calls it after the vanishing check. That puts the bound in one place instead of at each caller. It also lets the stock code drop its own booklimit include and its double wrapping. SetStockLimits then names 库存上限 and 库存下限.

Tests should cover several things. A count's difference from a stock below 0 that comes to the bound is refused with nothing written. The coverage table checks every quantity column for values at or beyond 1,000,000,000,000. Writers that copy an older stored figure as it stands are marked so that the check relies on the later save refusing it.